The ThreadState test EndedThreadIsUnknown is flaky under qemu-user. After join() returns, the ended thread can still be visible to the platform layer for a short while, so it is not yet reported as unknown. The test should reliably check an ended thread's state without racing its teardown.

Right now EndedThreadIsUnknown starts a std::thread that records Platform::CurrentThreadId(), joins it, and then at once expects ThreadSuspension to be Unknown, ThreadPriorityLevel to be nullopt, and ThreadHold not holding. The test assumes that once join() returns, the OS no longer knows about the thread. Under qemu-user, join can return before the host thread has actually ended. In that window the id still shows up and the query functions see a live thread, so the expectations fail at random.

I don't want to weaken the assertions. Instead I'll wait, with a bound, until Platform::ListThreads() no longer contains the recorded id, then run the same checks. I'll poll about every millisecond, up to 5000 iterations, and keep the check in a small lambda using std::find over the vector. That means including <algorithm> and <vector>. If the id never drops out, the loop just ends and the original expectations report the failure, so a real bug still fails. On native platforms the first check usually passes and there's no delay.